Sampling the head and the tail of a log always reads 64 KiB at each end. Most logs' head and tail lines are short, so a much smaller read would hold them, and the extra bytes cost page faults on fresh memory. The sampler should read less for logs of short lines. Lines longer than the small read, and lines ending at or near its edges, must still be sampled whole.

Today `sample_complete` adds each head line through `adder.add(offset)` using the default window. It loads the tail in one read of up to `kHeadWindow` (64 KiB) from the end. The retry loop in `LineAdder` grows a window by a factor of 8 while the size stays at or below `kHeadWindow`. So a small start like 16 KiB would go to 128 KiB and skip the 64 KiB try entirely. For short-line logs this reads and touches far more than the 64 lines of roughly 250 bytes need. I'll add a 16 KiB first window for the head and the tail and fall back to 64 KiB where the lines don't fit. The growth loop has to clamp to `kHeadWindow` and stop after trying it. Reserving `kHeadWindow` in `Window` up front lets the buffer grow in place instead of reallocating, and since a read touches only the pages it fills, unneeded capacity costs no pages.

The risky parts are the edges. A line can end exactly at the 16 KiB boundary, one byte before it, or one byte past it. It can also exceed 16 KiB or even 64 KiB, and for the tail a line start that neither read holds gets searched for directly. A test should vary the line padding around 16370–16372, around 240–246, and at 65520. It should check that every head line up to 64 and every tail line from 337 of 400 is sampled, and that the sampled set matches the reported line count. It should also check that 3000 short lines are sampled with under 320 KiB read.